The shader interface exposes two entry points: one that rewrites GLSL 330 to GLSL ES on WebGL 2, and one that compiles text unchanged. The unchanged path should no longer be public. Every program should be built through a single function, so WebGL 2 builds cannot skip the rewrite by mistake.

Right now BuildProgram checks kGlWebGl2. If it is set, it converts both sources with AsGlslEs, with the flag true for the vertex stage and false for the fragment stage. It then forwards to BuildProgramAsGiven, and that function does the real compile and link. Because BuildProgramAsGiven is declared in the header with the comment "Compiles the text unchanged", callers can reach it directly and bypass the GLSL ES rewrite. I plan to fold the compile body into BuildProgram and drop the declaration.

The rewritten text has to stay alive while Compile uses it. So I declare two std::string values at function scope, before the if constexpr. I assign them inside the branch and point vertexSource and fragmentSource at their c_str(). On other targets the strings stay empty and the pointers are untouched. After that, a single compile path serves both targets. Any existing callers of BuildProgramAsGiven still need a look, and they should move to BuildProgram. A test should check that a WebGL 2 build still compiles the rewritten text and that desktop builds compile the source exactly as given.